The article store's operations answer only 1 or 0. On failure, every caller has to ask the store for its last error afterwards. That pairing is easy to get wrong. It matters most where several store calls are chained in one condition, or where one store is shared between publishing jobs, because the text read later may not belong to the call that failed.

Each article-store operation should hand back its own outcome: whether it succeeded and, if not, the reason. Callers in the fetch, publish and backup paths should report that reason directly. Behaviour and messages should stay unchanged.

Today every public store operation of CArticleDatabase returns an int. CountArticles, GetArticlePage, the getters, the inserts, moves, deletes and CompactDatabase all return 1 on success and 0 on failure, and the reason sits in GetLastError(). Most bodies wrap their SQL in Run, which yields that int. The getters GetArticle, GetArticleGuid and GetArticlePlace also call SetLastError(kArticleNotFound) and return 0 when the row is missing. Callers such as CArticleOperations and CArticleBackup test the int and then call store.GetLastError() to build their message.

The weakness is that the outcome and its reason travel separately. In RunArticles and RunPublishToAccounts two reads are chained with ||, and the error text is fetched from the store afterwards. PublishToAccount works on a store shared under a lock, so another call could probably touch the last error before the caller reads it. The header comment also promises "1 on success and 0 on failure", which ties every caller to that convention.

I want the methods to return a StoreResult that tests as true or false and carries a reason field. In the implementation I will convert at the boundary with ResultOf(...): Run keeps returning its int, and ResultOf turns it into a result. The not-found branches keep calling SetLastError(kArticleNotFound) and then return ResultOf(0), so ResultOf probably picks up the current last error as the reason. I still need to confirm that. Rewriting Run and all its lambdas to produce the result type themselves would touch every query for no gain. Adding an out-parameter for the reason would clutter every signature. Because the new type tests as a bool, the header can simply swap the return types, and the doc comments change from "0 with …" to "the reason …".

Edge cases need care. GetArticlePage and GetFolderCategories fill a local list and only swap it into, or append to, the caller's list when the call succeeds. That must keep working, since the header promises a failed batch leaves things as they were. InsertArticle still tells its new id through GetLastInsertId(), so GetLastError is not the only side channel left. Where callers chain calls as in (read = store.GetArticle(...)) || (read = store.GetArticlePlace(...)), the result type must be default-constructible and assignable. That way the variable holds whichever call failed, and RunPublishToAccounts can fall back to read.reason when OpenStore itself gave no reason.

Every caller has to change together. RunFetch needs to use the reason from ReplaceReceivedArticles. The keep lambda in RunPublish should build its "已发布 … 但无法移到已发日志" message from the result. PublishToAccount needs the same treatment. The CArticleBackup export and import paths should report read.reason or stored.reason. The backup methods themselves still return int; only their use of the store changes. I should also search for any other code that stores these returns in an int or compares them with 1, because those spots would no longer compile, or would compile with a different meaning.

A test should pin down several things. A successful call tests true. GetArticle, GetArticlePlace and UpdateArticle on a missing id test false with the reason "没有对应id的文章". A failing batch insert reports the underlying reason and leaves the file unchanged. A failed GetArticlePage leaves the caller's list untouched. Finally, in a chained read where the second call fails, the reported reason must be the second call's reason.